The "Lista de Impresos" form needs fixing. It opens wherever the window system puts it, not centred on the screen as the other forms are meant to be. Its Añadir, Sustituir and Extraer buttons run even when the file name box is empty. They then fail with an English message that includes the system's error text. When a file is missing, unreadable or cannot be written, the user should get a short Spanish message that names the file and says which of these went wrong. An empty file name should do nothing.

Today leeFichero resolves the name typed in FilenameEdit and opens it with QFile. If the open fails it throws EInOutError with "Cannot open file …" plus f.errorString(). BExtraerClick works the same way for writing, with "Cannot create file" and "Cannot write file" messages. All the other text on this form is in Spanish, so these messages stand out, and the appended system text is noise to the user. A missing file and a path that is a directory get the same message apart from that system text, so only the noise tells the user what went wrong. None of the three buttons checks the edit first. An empty name goes to nrv::resolvePath and then to QFile, and the user gets an error for what was only an early click.

I'll split the read into two checks. First a QFileInfo on the resolved path, so "No existe el fichero" covers the missing case. Then a combined check that the path is a regular file and that it opens for reading, which throws "No se puede leer el fichero". I'm keeping the errorString out of every message. I could map QFileDevice::error() codes to messages instead, but that is more code and gives finer detail than this form needs. The write path in BExtraerClick gets Spanish equivalents for its create and write messages. For the empty name, an early return at the top of each of the three handlers is the simplest fix. A message box would annoy the user, and guarding inside leeFichero wouldn't cover the extract path. It also comes before VXStreams is touched, so nothing gets removed or written.

The centring is one SetPosition(nrv::TPosition::poScreenCenter) call in the constructor, next to SetCaption. It matches what the other forms in this set are getting.

Tests should check that an empty FilenameEdit leaves VXStreams and the list unchanged for all three buttons. They should check that a nonexistent name throws with the "No existe" text, and that a directory name gives the "No se puede leer" text. Extracting to a directory that cannot be created in should give "No se puede crear". A normal add and extract should still round-trip the bytes.